The date picker on the court reservation screen shows month and weekday names in the system's default language instead of Spanish (Argentina), which doesn't match the rest of the Spanish interface. The weekday columns of the schedule grid are also slightly too wide. The picker should read in Spanish, and the grid should fit better.

In the Frm_T_ReservaCanchas constructor, the calendar widget dtpFecha gets its selected date from Reloj::hoy(), and txtFecha is filled through Formatos::fecha. The calendar's locale is never set, so month and day headers follow whatever the host locale happens to be. The grid headers use the Spanish kDias list, so the calendar is the odd one out. I'll set the locale on dtpFecha itself to QLocale(QLocale::Spanish, QLocale::Argentina), before the date is selected. That scopes the change to this screen. Calling QLocale::setDefault globally could alter number and date parsing elsewhere in the app, which I'd want to check first.

While here, I'm narrowing the seven weekday columns from 112 to 108 so the grid fits a little better. The Horario column stays at 70 and the hidden code column is unchanged. A quick check should confirm the calendar navigation shows Spanish month names and the grid no longer overflows at the usual window size.